When a golden image for a plan picture is missing in tests/data/files/linemap, a local test run quietly writes one and passes, and only a CI run fails. That contradicts the folder's README. A missing golden should fail everywhere unless someone explicitly asks for goldens to be written, so an unreviewed image never slips in.

Today ExpectGolden checks whether the PNG exists. If it does not, it fails only when the CI environment variable is set. Otherwise it creates the directory and writes the actual image as the new golden. The default is therefore to write, so any developer who runs the tests locally, or any runner that does not set CI, gets a fresh golden and a green test. A typo in a name or a changed picture path would pass without anyone noticing.

I want to flip the default so that writing happens only on an explicit opt-in. I'll read KORVALIN_WRITE_GOLDENS with qEnvironmentVariableIntValue and require it to equal 1. Any value that does not read as the integer 1, or an unset variable, counts as off. I won't use qEnvironmentVariableIsSet, because then KORVALIN_WRITE_GOLDENS=0 would enable writing. The failure message should name the variable so the fix is obvious. The header comment needs rewording to match, and the README probably still needs a look to confirm it describes the same variable.